When a finished Numeric test cannot be written to the database, the program today shows only a critical error box that contains the result and then ends. The agent's score is lost unless someone copies it down by hand. This happens even when the fault is brief: a missing or renamed table, a row the database refuses, or a lock that is held for a while. The wanted behaviour is to offer a retry first. If the agent gives up, it should be possible to save the result to a file. The tests should confirm that each path ends with the result stored or kept somewhere.

At the moment, a failed store in the Numeric test goes straight from the earlier boxes to one critical report and then an end code of 1. The existing test, failedStoreReportsTheUnsavedResult, drops tblRem, clicks Command1 and expects exactly three boxes, the third being the Critical report that carries the name, test type, errors, accuracy and keystrokes. The store path is being extended so that a Retry/Cancel question comes before that report, and probably an offer to save the result to a file. This test module has to follow that, and it should also cover the new choices.

The first thing I have to update is the old expectation. With nobody answering, the seams reply Cancel once their script runs out. That means four boxes: index 2 is a question, and the report moves to index 3. I'll check the question flag that Box now carries, and I'll leave the report's content checks unchanged so they still prove the result is shown when everything else fails.

For the new behaviour I want a data-driven test across two kinds of sabotage. The first renames tblRem away, so the engine says "no such table", and the cure renames it back. The second adds a BEFORE INSERT trigger that raises "disk quota exceeded", and the cure drops the trigger. These are different failures: one loses the table and the other rejects the row itself. Both are curable, so Retry can really succeed. Each kind is crossed with the shared rescue scenarios from the support Rescue helper, which the usage test also uses. That gives one vocabulary of retry, save and give-up paths across the suite, and I don't have to hand-write answer sequences in every file. quiltest::script wires the answers, the chosen files and a callback into the seams. Passing cureOnce as that callback lets a scenario repair the database at the right moment, such as while the retry question is open.

For edge cases, the cure must run only once. Renaming the table twice fails, and so does dropping the trigger twice. std::exchange on a bool guards this, which is why utility is now included. I call cureOnce again after verifyRescue so the database is readable for the row check whatever the scenario did. I use a name with non-ASCII letters, "Zoë Ñúñez", and a fixed time so the check also covers encoding in both the report text and the saved file. The expected fields, including "Accuracy: 98.8" for one wrong entry among 80 keystrokes, go to verifyRescue with the label "unsaved-result" and the engine message. verifyRescue starts at box index 2 because two boxes come before the store. If it has already failed, I return early so the rows check doesn't add confusing follow-on failures.

Then I pin down the outcome. If the scenario did not store the result, tblRem must be empty, which shows that saving or giving up never leaves a half-written row. If it did store, there must be exactly one row with date, time, agent, test, errors, accuracy and keystrokes. There must also be no end code, and the form must go back to its ready state with Test enabled and Reste disabled. That last check matters because after a successful retry the program has to carry on as if nothing went wrong, not end.

Elsewhere, Box gains the question field and Seams gains answers, chosenFiles and offeredFiles. The usage-exit test and the lock fault test move to the same shape, and the lock case now offers Retry while the lock is held and, in one row, releases the lock while the question is open. The include order in this file also gets tidied so Rescue.h sits before Rows.h.